When an event recurs with a floating UNTIL, meaning a wall time with no zone and no Z, the recurrence text sent to the service converts it to UTC as if it had no zone. The service then ends the series at the wrong instant whenever the start is in a named zone. The UNTIL should be read as a wall time on the start's clock, then written in UTC. Also, the zone definitions appended to the recurrence text sometimes lack their BEGIN:VTIMEZONE/END:VTIMEZONE wrapper. The service cannot read those, so they must always arrive wrapped.

RuleText rewrites a rule's UNTIL into UTC basic form so the service reads it the same way whatever zone DTSTART carries. It leaves unset, date-only and already-UTC UNTIL values alone. For everything else it takes until->GetUTC() and writes that with a trailing Z. An UNTIL with no TZID and no Z is floating, and GetUTC() probably just treats its wall time as UTC or as some default zone. RFC 5545 says such an UNTIL is local to DTSTART's zone, so for a start in a named zone the cutoff shifts by that zone's offset. The rule can then drop or gain the last occurrence.

The fix is to pass the start into RuleText. When the UNTIL is neither UTC nor carries a TZID, and the start is a timed value with a zone, I convert until->LocalSeconds() through start.Zone()->ToUTC. Otherwise I keep the GetUTC() result. An UNTIL that is already UTC now also goes through the reformat path. Its instant is unchanged, and rewriting it just gives the basic Z form, which is harmless. A floating start has no zone, so the conversion is skipped and the old behaviour holds. A date-only start is skipped too, since it has no clock. The only caller, RecurrenceText, passes *start.

In the same function, the zone definitions come from z->ToString(). Some zone objects appear to serialise only their body, without the component wrapper. I wrap the text in BEGIN:VTIMEZONE and END:VTIMEZONE when it does not already start with BEGIN:VTIMEZONE. This happens after the CRLF fix-up, so the closing line lands on its own line. Tests should pin three things. A floating UNTIL with a start in a non-UTC zone must come out as the right Z instant. A floating start must leave the value unchanged. Each emitted zone definition must be wrapped exactly once.